The scroll view keeps a raw pointer to its delegate, and the only protection is a comment asking callers to clear it before the delegate dies. If someone forgets, the view calls into freed memory. The scroll view, and the other views and controllers that hold delegates the same way, should stop calling a delegate once it has been destroyed, with no manual clearing required.

Today ScrollView stores a plain ScrollViewDelegate pointer, set through setDelegate and read through delegate(). The header comment states the contract: the delegate must outlive the view or be cleared first. Nothing enforces that, so one forgotten reset leaves a dangling pointer. I am making the same change across TextField, WebView, PickerView (both data source and delegate), ActionSheet including its constructor, NavigationController, ImagePickerController, and the generic edit screen, so they all follow one pattern. The plan is to store a std::weak_ptr, take one in setDelegate, and have delegate() return the result of lock(). I prefer this to a registration or unregister scheme because it needs nothing from the delegate side.

This requires delegates to be owned by shared_ptr. Call sites that pass `this` or a raw pointer will no longer compile and need updating, which is probably why the edit screen gains a viewDidLoad. Internal callers also need a look: each should lock once, null-check the result, and hold the shared_ptr for the whole callback so the delegate cannot vanish partway through. The header needs <memory>. A test should release the delegate's last owner, then drive a scroll and confirm nothing is called.